Several spots in the number scanning and formatting code, and in its tests, still depend on implicit conversions. Integers are used as conditions, `std::ferror` results are tested as if they were bools, `0` stands in for a character, `auto` hides plain pointer types, and int products initialize `size_t` constants. A readability and conversion lint pass flags all of these. I want the code to state its types and comparisons explicitly so the warnings go away. Behaviour must stay exactly the same, including the random token sequences the fuzz-style tests generate from their fixed seeds.

In the test file, `RandomToken` draws its coin flips through `pick(2)`, which is `rng() % 2` cast to int, and uses that int directly in `if` and `?:`. `ShortAndGeneralScansAgreeBitForBit` tests `i % 2` as a condition. `MatchesTheRuleOnManyValues` tests `rng() & 1` as a condition. In the library, `ReadRaw` treats the int from `std::ferror` as a bool. `NearSixDigitHalfway` uses `0` as the "no fill" char. Two `to_chars` results are stored in `auto`, and the block and buffer sizes are int products assigned to `size_t`. None of this is wrong, but each one trips an implicit-conversion or readability check.

For the coin flips I'm adding a small `coin` lambda beside `pick` that returns `(rng() & 1) != 0`. I could write `pick(2) != 0` at each call site instead, but a named lambda reads better and covers all seven flips. The important question is whether the random stream stays the same. `pick(2)` is `rng() % 2`, which equals `rng() & 1` for an unsigned 64-bit value. Each call still consumes exactly one `rng()` draw, so every token under seed 20261208 comes out identical. Which branch maps to true is also unchanged: an odd draw still picks '-', "e-", 'e', the '.' and the '+'. Nothing else in the tests needs a semantic change, only explicit `!= 0` comparisons.

On the library side the edits are equally mechanical. `std::ferror(file_) != 0` keeps the same truth value. `'\0'` is the same value as `0` in the ternary and in the comparison. Spelling `char*` is the type `auto` already deduced from `to_chars(...).ptr`. `size_t{256} * 1024` and `size_t{64} * 1024` give the same values, computed in `size_t`. One edge case I checked is the nested ternary in `NearSixDigitHalfway`. With `0`, the third operand was an int, so the whole expression was an int narrowed into `fill`. With `'\0'` every branch is a char. The value is unchanged either way.

I'm not adding tests, because the behaviour is supposed to stay exactly as it is. The existing tests pin down the important property. The bit-for-bit agreement between the short and general scans over 200000 random tokens would only keep exercising the same cases if `coin` reproduces the old draws, and `AppendNumber` against `ReferenceNumber` covers the formatting side. A clean lint run alongside passing tests is the check I want.